Every write to the cloud documents interface today counts as done once it is queued locally, and offline it is kept to be sent later. Some writes must count only when the service has actually confirmed them. The caller needs to learn of a failure within a bounded time, and a failed write must not linger locally or be sent later.

The interface has set, update, add and deleteDocument. They apply at once to the local view and send in order, and their tasks settle without waiting for the service. A caller that needs real confirmation, for example before telling the user something is saved, has nothing to wait on. I am adding acknowledged variants of set, update and add as pure virtuals, keeping the same local-view and ordering behaviour. Their task completes only on the service's confirmation. If that confirmation does not come within the client's bound, which is acknowledgeWait in the client settings, the task fails with "unavailable". That failure, or a refusal, rolls the write back and drops it from the queue. I am using new methods rather than a flag on the existing ones, so current callers stay as they are. The comment also warns that a write whose answer was lost may still have reached the service.

Every implementer has to follow. CloudClient passes a Confirmation to its internal write and tracks missed acknowledgements. The fake queues a rollback while offline and records the acknowledged flag on each write. A test should pin down that offline an acknowledged write fails with "unavailable" and leaves nothing in the local view. It should also check that when online it resolves, and that addAcknowledged returns the generated id.